The geodesy tests rely on their own helpers for running shell commands and making scratch folders, kept in a test-local header alongside the line and number parsing helpers. The project has shared test support for launching processes and creating fresh folders, so this is duplicated work. The geodesy tests, including the tool conversion-agreement test, should use the shared support for running commands. Only the local output-parsing helpers should stay. Test behaviour stays as it is: same commands, same input, same checks on exit status, output and stderr.

This test file pulls in the geodesy-local header for two things: running a shell command and feeding it standard input (`geodesytest::RunTool`, whose result carries `exitCode`, `out` and `err`), and splitting output into rows of numbers (`geodesytest::NumbersByLine`). The conversion-agreement fixture's `Run` helper and the note test near the meridian both call `RunTool` and check `exitCode` against 0. I want process launching to come from the shared `kztest` support instead. There `RunShell` takes the same command and input and returns `status`, `out` and `err`.

So I include the shared process header, swap the using-declaration to `kztest::RunShell`, and read `status` where `exitCode` was. `NumbersByLine` stays in the geodesy namespace, now from a header that only holds output-parsing helpers. I don't rename it or move it to shared code, because it is parsing specific to these tests. Changing the call sites is better than adding a local forwarding alias, since the alias would keep the duplication I'm trying to remove.

The sibling test files need the same edit: the tool-command tests, the PROJ-agreement tests and the correction-grid tests. The ones that create temporary folders also switch to `kztest::FreshFolder`. In one spot the grid path gets quoted through `kztest::Quote` instead of hand-placed single quotes. Nothing in the assertions changes. Commands, inputs, expected row counts and the stderr check for "1 points lie more than 20 degrees" all stay identical, so the tests still pin down the same behaviour. A passing run would show that `RunShell` reports exit status and separates stdout from stderr the same way `RunTool` did. The old helper header probably can be deleted once nothing else includes it, but that still needs a look.